kdview and kdhost each use their own exit codes. kdview lumps a bad command line together with an unwritable snapshot, and a missing graphical session together with an unusable plug-in. Scripts cannot tell these failures apart or handle both tools the same way. Both tools should report each kind of failure with the same distinct exit code.

The view window code returns codes from the private ViewExitCode enum: kViewDone by default, kViewBadRequest when WritePng fails in OnTimer, and kViewCannotStart when no window can be created. That enum merges unrelated failures under 2 and 3, and its numbers probably do not match kdhost's kExit* codes. I am moving both tools to one shared exit_codes.h. In this file the default becomes kExitOk, a failed snapshot write becomes kExitFileFailed, and the missing window becomes kExitNoDisplay. A shared header fits better than adding more values to ViewExitCode, because kdhost's watch loop and log writes need the same file-failure code.

The enum leaves the options header. kdview's main switches to kExitUsage, kExitFileFailed and kExitNoPlugin, and RunViewWindow's header comment gets updated. The usage text lists the codes, so it probably needs a look too. Tests should check that a snapshot path that cannot be written exits with the file-failure code, not the usage code. They should also check that running without a display exits with the no-display code.